Some headers in the mail we send are longer than the 78 characters per line that RFC 5322 recommends. The main culprits are a long non-ASCII Subject and a From line whose sender name and address share one line. Strict mail servers and clients may reject or mangle such lines. Every header line should stay within 78 characters, and the subject and sender should still read back unchanged.

Right now `encodedWords` cuts the text into chunks of at most 45 UTF-8 bytes. A chunk of 45 bytes becomes a 72-character encoded word. That fits on a continuation line, where one leading blank gives 73 characters. It does not fit on the first line: "Subject: " comes before the first word, which pushes that line to 81. `buildMessage` also puts " <account>" after the last encoded word of the sender name without checking the width. I could lower the fixed 45 for every word, but that would shorten every continuation line for no reason. Instead, the caller passes `firstLineUsed`, the length of the header name. The first word then gets the room that remains, and every later word gets the room left after one blank. Both are capped at 45 bytes.

The byte budget comes from the room left on the line. I take off the 12 characters of the "=?UTF-8?B?" … "?=" frame and round down to whole groups of four Base64 characters. The result never goes below 4 bytes, so a surrogate pair, which is encoded as 4 bytes, always fits in one word. For From, if the address does not fit beside the last line of the name, it goes onto its own folded line. The test should check that no header line exceeds 78 characters for three cases: the alarm subject, a subject that crosses 45 bytes and holds an emoji, and a long ASCII subject sent from a long account. It should also check that the decoded subject words join back into the original subject and that the full address is still present.